The sound tests repeat the same setup block by block. Each one boots a headless scripted machine by hand, sets and clears the same audio environment variables, resets the sound library, and fills in the same audio init options (the "sound" paths, digital sound only). The job sound test also spells out a whole architect order inline. A change to how the null audio backend is chosen, or to how a machine is booted, now means editing many test files and hoping they stay in step. Each of these steps should live in one place and be called by name, with no change in what any test checks.

In this test's SetUp I build a pc::HostSettings with the root and headless set, make a pctest::ScriptedHost, keep a raw pointer to it, and call pc::boot. Then I set SOLTARIX_AUDIO to "null", unset DEBUG_MW_AUDIO and MDSOUND, and call ResetSoundLibrary. After the sound files are written, I fill an AudioInitOptions with the defaults, point IniPath, SoundDriverPath and SoundDataPath at "sound", set AbleFlags to 2 and call InitAudio. The same lines appear almost word for word in the sound manager, WAV, title, planetside, load-for-play and lockstep tests, and the boot part also appears in the Quintaro and SOUNDLIB tests and in MachineTest. That copying is the whole problem. Nothing is broken yet, but the copies can drift apart.

I'll add pctest::bootScripted(root) beside ScriptedHost. It returns the host, and MachineTest uses it too. I'll also add a small tests/SOUNDLIB/null_sound.h with soundtest::selectNullSound (the environment plus the library reset) and soundtest::startDigitalSound (the options plus InitAudio). I'm keeping these as two calls and not one, because callers do work in between. Here the DIG.INI and SOUND.DAT files are written between them, the WAV test sets SOLTARIX_WAV first, and the planetside test wraps the init and LoadSounds, but not the reset, in CaptureStdout. A single fixture base class would not fit the different fixtures (TeamTest, CoreTest, PlanetsideScreenTest).

Ordering needs care. SoundLockstepTest never called ResetSoundLibrary in SetUp. If selectNullSound resets the library, that test now gets a reset it didn't have, so I should check that this is harmless there. In the planetside test, snd.Reset() now runs before the environment is set, which should not matter. The WAV test must keep setting SOLTARIX_WAV itself, and before startDigitalSound.

The architect test currently lands Ann, a level 80 human architect, at Centre(30, 30). It raises player 0's tech level to 30, marks all building types built, gives 100000 goop, and sends a PA_IFC_MOVE_GO for BCID_SOLAR at Centre(34, 30). I want to call OrderArchitect(BCID_SOLAR) on the team fixture in its place. I still need to confirm that it exists or add it with exactly this setup, so the loop still reaches kPhaseLevelling within 4000 turns. The check is simply that every test touched keeps passing unchanged, above all the rumble-fade timing and GetSoundInstalled() == 1 wherever it is asserted.